Reading a byte file cannot tell a failed read from the real end of the file: a disk or device error just looks like a short file, and a refused open gives no reason. Opening also accepts special files such as pipes, which can hang the program. Writing changes the target file as it goes, so an aborted save leaves it half written. Readers should learn whether a read failed and why an open was refused. Only regular files should open, and a write should replace the target only once finished. Separately, filling a box should never touch pixels outside the image, whatever its size.

ByteFile today reports reading only through AtEndOfFile and ReadFileByte. The existing read test loops until AtEndOfFile and expects -56, 0, 127. That loop cannot tell an I/O error from the true end of the data, because both end it. An opening test checks that a missing file, a folder and an empty name are refused and that AtEndOfFile is then true. It only gets a boolean and learns nothing about the cause. I want a query that says whether reading stopped on an error, and another that gives a readable reason for the last failure.

For the reasons I plan to reuse the system's error text where one exists, "No such file or directory" and "Is a directory". I will add my own wording where the system has none: "Not a regular file" for things like a fifo, and "No file name" for an empty name. Refusing non-regular files matters beyond the message. Opening a fifo for reading blocks until a writer appears, so I cannot open it and look afterwards. I have to learn the file's type without blocking, either from a stat before the open or by opening without blocking and checking the open handle. Checking the open handle avoids a race between the check and the open, so I lean that way. After any refused open, AtEndOfFile must still be true, so callers that only loop on it keep working.

To test a read error I need a file that opens cleanly but fails on the first read. Reading /proc/self/mem at offset zero should fail with an input/output error on Linux. So the test expects the open to succeed, AtEndOfFile to be true, the failure flag to be set and the reason to read "Input/output error". The normal read test should also assert that the flag stays clear, so a clean end is not reported as a failure.

For writing, CreateFileForWriting probably opens the target directly and truncates it, so a crash or an early drop leaves it damaged. I will write into a temporary file in the same folder and rename it over the target in CloseFileSlot. The same folder keeps the rename on one filesystem. If the object is destroyed without being closed, the destructor must delete the temporary file and leave the target alone. The test writes a byte and checks that the target still holds "old", both while the write is open and after the drop. It also checks that the folder holds exactly one entry, which proves no leftover temporary file remains. The existing /dev/full test needs a look. Writing beside /dev in a temporary file and renaming over a device is wrong, so non-regular targets probably have to keep being written in place. I will move the repeated read-back code into a small Contents helper.

FillBox already clips a box that hangs over the bottom-right edge. I am less sure about boxes that lie entirely beside the image or have zero or negative width or height. Clipping that computes an end from x + width and loops from a clamped start can misbehave there, depending on the order of clamping. I will make sure an empty or off-image box fills nothing.

The new table test on an 8 by 4 image pins the counts. A box over the bottom-right edge lights 4 pixels, and one over the top-left edge lights 4 too. Boxes to the right, to the left and below light none, and zero-width, negative-width and negative-height boxes light none either.